Set operations (UNION, INTERSECT, EXCEPT/MINUS, with or without ALL) go wrong when a child query's shown columns are not in the same order as the stored fields they read. This happens with reordered or aliased selects such as "select w as v, aid as id from b". The union then resolves a column's stored name from the wrong definitions, so UNION CORRESPONDING can pair the wrong columns or silently drop some. The "Cannot compare values for fields" error can also name the wrong fields. Each shown column should map to its own stored field, and error messages should name the fields actually compared.

TSKNAOUnion::ChildColumns walks the cursor's VisibleFieldDefs. For each shown column it takes FieldNoReference as the stored field number, falling back to the position i. It then looks that number up in Child.ResultDataset()->AdvFieldDefs(), both to bound-check it and to read StoredName. AdvFieldDefs follows the dataset's shown columns, not its stored fields. So indexing it by a stored field number mixes two numbering schemes. When a select reorders or renames columns, StoredName comes from the wrong entry. Worse, the `FieldNo >= Stored.Count()` check can skip a column whose stored number is beyond the count of shown columns. CompareUnionRows has the same mistake in its error path: FFields1 and FFields2 hold stored field numbers, yet the field names are read from AdvFieldDefs.

The fix is to take stored names from Cursor->FieldDefs(), which is indexed by stored field number. Both places get this. The error message will read Left.Handle()->FieldDefs() and Right.Handle()->FieldDefs(). AdvFieldDefs stays in play only as the list of shown columns, and I bound the loop by its Count too, so a shown index never runs past it. The loop stops when either the cursor or its FieldDefs is missing. A stored number past FieldDefs' count is still skipped rather than trusted.

Later code that needs the shown position currently has only FieldNo, and probably uses it where the shown index is meant. So I record the shown number i in TChildColumn as ShownNo, next to FieldNo. I still need to check which callers should switch to ShownNo, for example when pairing AdvFieldDefs entries or counting visible columns for ORDER BY.

Tests should go through SQL. They should cover plain UNION/INTERSECT/EXCEPT/MINUS with and without ALL, including NULLs and left-deep chaining. They should also cover CORRESPONDING with reordered aliases ("select w as v, aid as id from b"), check that the result names are ID, V, and cover CORRESPONDING BY with a single column. Finally, ORDER BY on the whole result should work by position and by name, and an out-of-range position should give ecAOOrderByFieldNumberInvalid.